Every create and set native has to read the same common fields from a workflow object, whatever its kind: name, new name, help text, change diary, owner and permissions. At present there is no single way to read these. I want one shared call that reads them from any object, so that each native stops repeating or drifting on this logic. The result should own and release its texts and its permission list.

The file already describes what each object kind gives through tables of MemberDesc entries. Menu is one example: its QX_UNIT_READ lines point at row::Menu getters, and a UnitDesc drives GetUnitRecord. Nothing covers the fields every object inherits from row::ObjectBase, so each native would have to fetch the name, help text, diary, owner and permissions on its own. The simplest fix that fits the existing code is one more table, kObjectBase. It reads m_name directly, and it reads getNewName, getHelpText, getDiary, getOwner and getPermissions through their getters. Its unit is bound to cache::ObjectBase, and GetObjectBaseParts passes it to GetUnitRecord. I use -1 in the constructor slot because this unit is only read and never built. I'm inferring that from how the field is used, so it still needs a check against UnitDesc. Reusing the unit machinery keeps the JNI access and the conversions in one place and avoids writing the reads by hand.

ObjectBaseParts holds heap texts and a permission list, so its destructor frees helpText, diary and the permissions. Copying is deleted so nothing gets freed twice. A test should take a subclass object such as a Field and check that name, help text, diary, owner and permissions come back. For permissions it should compare images of the two lists, which shows that subclasses map to the base unit correctly.